Drawing spheres and cylinders costs more trig than it should. Each sphere band works out the sine and cosine of its latitude again for every vertex, and it works out the same longitude twice for the two points in each column. Each cylinder strip (side, caps, bevels) works out the whole ring of angles again, and the bevel strip works out two ring angles per column. These meshes are drawn often, so the repeated trig is wasted work. I want each value computed only once per mesh or per strip. The emitted normals, texture coordinates and vertices must stay exactly the same.

Right now `SpherePoint(r, phi, theta, p)` takes sin and cos of both `phi` and `theta` on every call. In the band loop of `DrawSphere`, `phi` is fixed for the whole strip. The two calls per column also share the same `theta`, so the latitude trig is repeated for every column and the longitude trig is done twice per column. The cylinder functions call `RingAngle(i, n, s, c)` in every strip. `DrawCylinder` has three strips and `DrawBeveledCylinder` has a side, a bevel per end and a cap per end. The bevel strip calls it twice per column, for `i` and `i + 1`. The results are identical every time, so recomputing them is pure overhead.

For the cylinders, I'll build the ring once per call as a vector of (sin, cos) pairs, filled by the existing `RingAngle`, and index it from every strip. It has to hold entries 0 through n + 1, not just 0 through n. The bevel loop runs `i` up to `n` and reads `i + 1`, so a ring of n + 1 entries would read past its end on the last column. I'll keep the template type matching each caller: float for `DrawCylinder` and double for the beveled one. That way the values are exactly what `RingAngle<float>` and `RingAngle<double>` produced before, with no change in rounding. I'll unpack the pairs with structured bindings. That needs C++17, so I should confirm the build already uses it.

For the sphere, I'll pull the latitude part into a small struct that stores `rho = r·sin(phi)` and `y = r·cos(phi)`. It is built once per fan or band. `SpherePoint` then takes the latitude plus the sine and cosine of `theta`, and the band loop computes those once per column for both points. The arithmetic is the same as before (`rho * cos`, `r * cos(phi)`, `rho * sin`), so the vertices should not change.

The code seems to suggest a second option: reuse the ring table for the sphere's longitudes too. I'm not doing that. The sphere advances `theta` by repeatedly adding or subtracting `dTheta`. The top fan even runs downward from 2π. `RingAngle` computes its angle its own way, which probably gives slightly different rounding, and its ordering and phase may not match. Switching would change vertex positions and might flip the fan's winding. So the sphere keeps its accumulated `theta` and only stops doing the same work twice.

On edge cases: the table size is computed as `static_cast<size_t>(n) + 2` so there is no int overflow at the top of the range. `DrawBeveledCylinder` has an early-exit branch before the ring is built, and that branch is unaffected. The ring is built once and shared by both bevels and both caps, which is fine because nothing writes to it. Both tables are only read in place, and `<vector>` and `<utility>` need including. Nothing outside this file should need to change, since the signatures of the draw functions stay the same.

A test should record the full stream of normal, texcoord and vertex calls from the draw wrappers for several slice and stack counts, including small ones like n = 1 and n = 2. It should check that the stream is bit-identical to what the current code emits. It should also specifically cover the last bevel column, which reads ring entry n + 1. It should check that the sphere's top fan keeps its descending-`theta` order.